The safety tests for extract, build and file handling do not compile or run on Windows. One helper uses POSIX `stat`. The image-overwrite test makes a hard link with POSIX `link`. Several tests depend on forked children with file-size limits, POSIX permission bits, running as another user, or Linux mount namespaces. We want the test suite to build and pass on Windows as well. Cases that cannot work there should report themselves as skipped with a reason, rather than failing or breaking the build. Cases that can work there should keep running.

The file mixes portable checks with POSIX-only ones. `ModeOf` calls `stat` and reads mode bits. `StartsEnds` is a plain string helper, but it appears to be used only by the POSIX-only cases. `NeverWritesOverTheImageBeingRead` creates its second name for the image with `link()` from unistd. The remaining failure tests rely on a file-size limit in a forked child, on permission bits and umask, on running as another user, or on memory file systems mounted in a mount namespace. None of that exists on Windows, so the file does not build there. Even if it built, those cases could not do what they claim to check.

The hard-link test is the one that matters most to keep. Refusing to overwrite the image being read, even when it is reached under another name, is a real safety property on Windows too, and NTFS supports hard links. I'll switch to `std::filesystem::create_hard_link` with the `error_code` overload. Then I can assert that no error came back and print its message if one did, which keeps the current behaviour of failing the test when the link cannot be made. `Temp / "..."` apparently yields a string, since it is concatenated with string literals in the expected messages. So I'll wrap both arguments in `std::filesystem::path`. That also needs `<filesystem>` included.

For the four tests that cannot work on Windows, I want them to show up as skipped with a reason rather than vanish from the list. I'll put `GTEST_SKIP()` under `#ifdef _WIN32` at the top of each body and place the existing body in the `#else` branch. Skipping at runtime alone would not be enough: the bodies call `umask`, `ModeOf` and fork-based helpers, which would not compile on Windows. Each skip message names the missing facility:
- the forked child's file-size limit and POSIX permission bits for `ReplacesOnlyWithACompleteFile`;
- the file-size limit for `WriteErrorsNameTheFileAndTheReason`;
- permissions and another user for `UnreadableSubfolderIsAnError`;
- mount namespaces for `FullAndReadOnlyFileSystems`.

Once those bodies are compiled out, `ModeOf` and `StartsEnds` have no callers on Windows. An unused function in an anonymous namespace would draw warnings, which may be errors under the project's flags. So I'll fence both helpers with `#ifndef _WIN32` and note that they serve the POSIX-only cases.

The includes of `<sys/stat.h>` and `<unistd.h>` stay as they are in this file. Whether they resolve under the Windows toolchain, or are supplied by a shim, still needs a check. I'll leave them alone here rather than guess. The other cases, such as the build-into-input-folder and two-builds-to-one-output tests, stay unguarded. They probably use only the portable helpers, but that should be confirmed by building on Windows.

This belongs to a wider port. The CLI tests gain Windows branches for system error text worded by FormatMessage. The device tests get a portable way to point the temporary folder elsewhere. The devsim tests build paths with `fs::path` and count sparse blocks only on POSIX. What the tests should pin down on Windows is the extract refusal: extracting `work/img.bin` into `other` must fail with the exact "Cannot write file … It is the image file being read" message when `other/img.bin` is a hard link to the source image. On POSIX, every test should behave exactly as it did before.